Kept layer pictures and the frame-to-frame damage comparison can show stale pixels. A texture whose pixels were updated, that was freed, or whose address was reused by a new texture can be mistaken for the one a recording or the last frame used. Layers also ignore changes to the virtual screen size. Every frame must show exactly what drawing it step by step would show, however textures come and go. Tests also need a way to see each finished frame's pixels before it is presented, so they can check this directly.

Today a texture is known to the layer and damage code mostly by its SDL_Texture pointer. The damage tracker keeps its own map of stamps and compares draws by pointer plus stamp. Layers keep their recordings keyed by generation and screen size only. The backend helpers VidTextureFor and VidReleaseTexture call VidLayerFlush unconditionally before touching a texture, then VidTextureChanging and VidTextureMade. So every texture update or release forces all held-back draws out, whether or not they use that texture. Meanwhile nothing stops a recording from outliving a texture it drew with, or from matching a new texture allocated at the freed address.

I want one authority for texture identity, and the backend is the natural owner because it creates, updates and destroys textures. I'll keep a map from SDL_Texture* to a 64-bit id here. VidTextureMade assigns the next id from a counter that only increases. VidTextureChanging erases the entry after notifying the layer and frame code, and VidTextureId returns 0 for a null or unknown texture. Because the counter is never reset, an id is never handed out twice, even across display reopen. The map itself is cleared in PlatCloseDisplay, since destroying the renderer takes every texture with it. With that, the damage code can drop its own stamp map and compare draws by texId. It must treat a textured draw with id 0 as never the same. The layer code can store each used texture with its id at record time and re-record when any id no longer matches, or when the virtual size differs.

The blanket flushes go away. Instead VidTextureChanging hands the texture to VidLayerTextureChanging, which draws held-back draws only when they, or the picture beneath them, use that texture. It also goes to VidFrameTextureChanging so the frame side can react. Keeping the flush in each helper would both duplicate that work and flush needlessly for unrelated textures. Order matters: the notifications must run before the id is erased and before SDL_UpdateTexture or SDL_DestroyTexture, so held draws still see the old pixels.

For checking, I'll add a watcher hook that PlatFlip calls after VidFrameDraw and before presenting. It reads the whole output with VidReadPixels into a buffer of outW times outH pixels, and calls the watcher only if the read succeeds. When no watcher is set, no buffer is allocated, so normal running pays nothing. I still need to confirm that VidReadPixels doesn't disturb the kept-frame bookkeeping that follows.

Tests should pin down several cases. A texture freed and another created at the same address with different pixels must cause the layer to record again and the frame to count as damaged. Updating a texture that a held-back draw uses must show the held draw with the old pixels. Updating an unrelated texture must not force a flush. Changing the virtual size must invalidate layers. Closing and reopening the display must not let old ids match. And the watched frames must equal a full, unoptimised redraw.